The display names for layout modes and layout directions come from a lookup that takes the numeric code as a position in a list of string keys. That only works while every mode and direction constant happens to equal its position in that list, and nothing enforces it. If a constant's value ever differs, or the order changes, menus silently show the wrong label. Each named mode and direction should always map to its own localized label, whatever its numeric value. Unknown codes should still produce an empty name.

Right now `LayoutModeDisplayName` and `LayoutDirectionDisplayName` both call a small template, `displayName`, with one of two constexpr arrays of string-table keys. The template returns an empty string when the code is negative or not below the array size. Otherwise it returns `localized(keys[code])`. The comment on the arrays says they are "indexed by code". So correctness depends on `LayoutModeFreeForm` through `LayoutModeTopDown`, and `LayoutDirectionAutomatic` through `LayoutDirectionManual`, being exactly 0, 1, 2… in the same order as the key strings. Nothing checks that. A renumbered or inserted constant would shift every label after it without any error.

I want each key tied to its named constant, so I'm replacing the lookup with a `switch` on the constants in each function. I considered keeping the tables and adding `static_assert`s that each constant equals its index. That still leaves the order as the thing that carries meaning, and it is noisier than the switch itself. A table of constant/key pairs with a search would also work. With only five and eight entries, though, a switch is clearer, and the compiler rejects duplicate case values. Once the tables and the helper are gone, the `<array>` include and the anonymous namespace can go too. `DefaultLayoutDirectionForMode` and `IsRightToLeftDirection` stay as they are.

The edge case is the fallback. Any value without a matching case, including negatives and anything past the last constant, falls to `default` and returns an empty string, as before. The key strings stay exactly the same, so the string tables need no edits. A test should call each function for every named constant and compare the result with `localized` of the expected key. The test should name the constants rather than pass raw numbers. It should also check that a negative code and an unused large code both return empty strings.